When a project with movies opens, the media library starts loading ahead on a thread of its own. It pulls in about a hundred other libraries. While that load runs, the window thread can stall for the whole of it whenever it starts a thread, for example to paint or to write an edit. A thread start should wait at most for the load of one library, never for the whole chain, so the editor stays responsive while the library loads.

Today the library is opened with a single QLibrary load of its path, and the loader brings in its whole tree of dependencies under its lock. Any thread start in the meantime waits on that lock, so a start from the window thread can wait for the entire load. RunOffWindowThread makes this worse: it starts a fresh std::thread for each work. My plan has two parts. First, before the main load in OpenLibraryEntry, I load the needed libraries one at a time, so the lock is released between them and a waiting start gets in after one library at most. Second, I keep threads around for the works, so the window thread does not start or end a thread during an action. I could try to avoid starting threads only in the hot spots, but starts come from too many places, and keeping the loader lock short covers them all.

The test has to measure a fresh load, and a library already loaded into the test process cannot be loaded afresh. So I run a separate probe program, give it the library path, and read back two figures: how long the open took and the longest thread start during it. I check that the probe exits normally with code 0 and prints exactly two figures, and that the open time is above zero. The test then requires the longest start to be under a quarter of the open time. On a busy machine a start can stall on its own now and then, so I take the best of three runs and report all of them if the test fails.